When a song is rendered with lyrics, every note comes out as a separate, flat syllable. Chantera should sing a lyric line the way a singer does: slur a held continuation into the next note without a new attack, glide between notes, and add vibrato on long notes. Each of these should be chosen per render, and plain renders should stay as they are today.

Right now AssignLyrics gives each melody note-on either a syllable or nothing. A note with no lyric of its own gets the previous syllable's vowel, but the caller can't tell that note apart from one that sings a fresh syllable. BuildSong then goes through the events and adds a program selection whenever the syllable's program changes, and copies every channel event through unchanged. So a melisma restarts the voice on each note. Legato needs to know which notes hold, so I'll let AssignLyrics optionally fill a parallel vector of holds. A separate planning step (PlanSinging, in singing.h) turns syllables, holds and a Singing setting into per-event decisions, including dropping or moving events. BuildSong stays the place that emits messages. I'm keeping both new parameters defaulted so existing callers and the non-lyric path behave exactly as before.

The edge cases are a continuation after a rest, which has to sing its vowel as a note of its own, and a continuation on the same key, which merges into the held note. Another track's note landing between two melody notes still allows a glide but must block legato. The glide time depends on the tempo. Messages must stay in frame order. Tests should check the full timeline for each option, including controllers, and the fuzzers should enable all three options.